On a Russian Windows, a Cyrillic plugin name the server sends reaches the client garbled: cmd reads the generated batch file in code page 866, not UTF-8. Zip archives made by Russian Windows tools also store unflagged names in 866, which are read wrongly. Both should arrive intact.

Text handling today covers UTF-8 sanitizing, single code points and Base64, but nothing maps to or from a legacy OEM code page. Two callers need one. The patch.cmd writer has to emit arguments in code page 866, because that is what cmd reads batch files in on a Russian Windows. The archive reader has to take an unflagged, non-UTF-8 entry name as 866, where libzip would read it as code page 437. So I am adding a decoder and an encoder to the text utilities. Decoding cannot fail, since every byte of 866 has a character. Encoding returns nothing when the input is invalid UTF-8 or holds a character 866 lacks, and the caller has to decide what to do then.

A single pair of functions keeps the table in one place instead of in each caller. The archive code decodes the raw libzip name, and the patch writer encodes. A Wine test under the ru_RU locale should pin down that "Велмора.esp" appears in patch.cmd as its 866 bytes and that the client receives it unchanged. Unit tests should cover round-tripping of Cyrillic text, box drawing and the ASCII range, plus the encoder's refusals.